The ray search's reusable storage is split in two today: part of it is a thread-local object that every lattice on a thread shares, and the rest sits in the lattice as loose members, declared alongside helper types in the public header. A thread keeps that shared storage for its whole life, sized to the largest lattice it has ever searched, and two lattices can interfere through it. Each lattice should own all of its search scratch storage, with the internal types out of the public header. Searches should still allocate nothing once the storage has grown, and results must not change.

Right now FindFirstIntersectionWithPrecisionFlag takes a thread_local RayScratch from Scratch(). It holds the per-block reach vector and the GxArray of vertex positions for the polygon at hand. Other scratch state lives directly on GxShellLattice: rayPolygonBox (per-slot float boxes keyed by the search key), scratchBlockList, scratchPolygonList, and on the nearest-polygon side nearTree, nearTriangle and nearBoxEpoch. So half of the reusable storage belongs to the thread and half to the lattice. The comment on RayScratch even has to warn that the sub-lattice may be queried only before or after a scan, never during one, because the two would share the same buffers.

That split causes the problem. Thread-local storage grows to fit the largest lattice a thread has ever searched and keeps that memory until the thread ends, whether or not that lattice still exists. It also ties correctness to a rule about ordering between lattices that only a comment enforces. Meanwhile the public header is weighed down with GxShellLatticePolygonBox, GxShellLatticeKeptTriangle, PairVisitSet, the near-tree node and entry types, and so on, none of which callers need.

My plan is a single gxshelllattice_detail::Scratch struct, defined in an internal header and only forward-declared in the public one. The lattice holds it through a pointer (probably a unique_ptr, which is why the public header picks up <memory>). Everything moves into it: rayCorners and rayReach from the old thread-local struct, plus rayPolygonBox, blockList, polygonList, the near tree, nearTriangle and nearBoxEpoch. Helpers that only touch that storage become Scratch members, such as KeptPlane and NearTreeFor, which now takes the lattice as an argument. NearTreeBuilder takes the Scratch by reference next to the lattice. I considered keeping the thread-local and merely adding the rest to it, but that keeps the lifetime and sharing problem. Leaving everything as plain lattice members does not shrink the header. Holding the storage behind a pointer also lets const query methods write into it without a pile of mutable members.

On threading, the header comment on Lock/Unlock should say plainly that a lattice serves one thread at a time. Per-lattice scratch is only correct under that rule, whereas the thread-local version tolerated concurrent searches of one lattice from different threads, at least for the reach and corner buffers. Since the sub-lattice has its own Scratch, a search on it no longer clobbers the parent's buffers, and I can state that in the comment where the search binds s. The rayPolygonBox pre-size against plgVisitStamp and the slot-growth path stay as they are, only redirected through s.

Other files need the same rewrite: the inside-test code that shoots finite rays (ShootFiniteRay uses s.polygonList, s.KeptPlane and s.rayPolygonBox), the near-tree builder and NearTreeFor, and every place that bumps nearBoxEpoch or resets the kept boxes when a polygon is registered anew. Construction has to allocate the Scratch. Copying or moving a lattice needs a look, because a unique_ptr member changes what the compiler generates for those. Any include that relied on the public header for the moved types now has to include the internal one.

Tests should pin down that ray hits, inside/outside decisions and nearest-polygon results match what they were before, including after polygons are edited, so that the epoch and key invalidation still happen. They should also run alternating searches on two lattices on one thread, and searches that consult the sub-lattice, and check that neither disturbs the other. A repeat search on a warmed-up lattice should still allocate nothing.